Each CLI test file starts the command-line program its own way. Each has its own result record, its own way of finding sample files and its own file read/write helpers, and they don't agree. Timeouts differ, so do the status codes for a crash, the stderr decoding, and even the field names and types for the exit code and output. A test can pass or fail differently depending on which copy it uses, and every fix has to be made several times. I want one shared, consistent way to run the CLI and handle sample and scratch files in all these test suites.

Right now the project info/check/resave test file defines an anonymous-namespace CliRun with exitCode, out and err, plus runCli. That function waits 60000 ms and maps an abnormal exit to -2. The file also has sample(), which builds a path under PIPELOOP_SOURCE_DIR "/data/samples/", and readBytes and writeBytes wrappers around QFile. The render and print test files each carry nearly the same code, but they wait 120000 ms, and the print one's CliRun has no out field at all. The parts-list test differs most. It calls its exit code status, keeps stdout as a QByteArray, decodes stderr with fromLocal8Bit rather than fromUtf8, and maps an abnormal exit to -1, which is the same value as a timeout. These are drifted copies of one idea, and the drift is the problem.

I'll move all of it into one shared test header in the pipeloop::testing namespace. It will hold a single CliRun with exitCode, out as QString and err, plus RunCli, SampleFile, ReadBytes and WriteBytes. Each test file then includes that header, adds a using-directive if it has none, and drops its local copies along with its QProcess include. I could have kept small per-file wrappers that forward to a shared core, but that keeps the naming split alive. So the callers switch to the shared names: runCli becomes RunCli, sample becomes SampleFile, and readBytes/writeBytes become ReadBytes/WriteBytes. The parts-list test keeps its PartsList helper, because it adds the subcommand and the en_GB locale. It becomes a thin call to RunCli, and its tests read exitCode and use out directly as text.

The shared runner needs a few choices. The timeout has to cover the slowest callers, and the render and print suites already needed 120000 ms, so the shared value must be at least that long. A timeout should leave exitCode at its -1 default, and an abnormal exit should be distinguishable from it. The -2 convention of most copies does that, while the parts-list copy did not. Decoding stdout and stderr as UTF-8 everywhere matches three of the four copies and the QString comparisons the tests make. Parts-list code that compared raw bytes now compares text, which should be fine for its reports, but I'll confirm that nothing depended on exact bytes. SampleFile has to accept both const char* and QString arguments, because the info test passes string literals and char pointers from a loop while the render test passes QStrings. That needs a look once the helper's signature is settled.

The projectData helper and expected() stay local to the info/check/resave file. They deal with its own fixtures under PIPELOOP_TEST_DATA and don't belong in a shared runner. I'll reformat as I touch things. The namespace brace goes on its own line, programVersion gets a body block, and a few long calls are rewrapped. The behaviour of those lines doesn't change.

One assertion needs attention. The comma-locale resave test looks for a specific HoseSize string in the output. That literal has to match whatever hose size the workshop sample currently holds, written with a comma. I'll check the sample's HoseSize entry and set the expected text to its comma form, 6,34999990463257. The round-trip back to en_GB, compared byte-for-byte against the sample, protects the rest.

For tests, the existing suites are the check. Every info, check and resave case should keep its exit codes (0, 1, 2 and 64), its exact stdout and stderr, and its untouched-target guarantees. The render, print and parts-list suites should still pass through the shared runner. That covers the longer timeout, the text-typed output and the renamed exitCode field. Any suite that still compiles its own runner would show the consolidation is incomplete, so I'll search for leftover QProcess use in the test tree.